The Quit action sits in the Help menu, where users don't expect it; it should be under its own File menu, keeping the standard quit shortcut. Separately, the plugin wrapper's loading code has redundant steps and should be simplified without changing its behaviour.

Today the VisualPlugin constructor chains load(), verify() and cast() and, if any of them fails, sets pluginInterface to nullptr. That reset does nothing. The member already starts as nullptr, and cast() only assigns the result of qobject_cast, which gives nullptr for a null root or a wrong type. The root null check inside cast() is also redundant for the same reason, and the bool return only feeds that reset. So I make cast() void, drop the guard, and have the constructor return early if load() or verify() fails, otherwise call cast(). The header declaration changes to match. The error text stays the same: with a non-null root it names QPluginInterface_iid, otherwise it uses loader.errorString().

A test should pin down three cases. A valid plugin yields a usable interface. A plugin whose root lacks the interface yields a null interface and an error naming the iid. A plugin with no root yields a null interface and the loader's error text. In HostWindow, I add a File menu ahead of Help and move Quit into it, keeping QKeySequence::Quit and the close() connection. About stays under Help.